The test helper that finds a tag's entry in a written DNG only handles a SubIFDs tag that holds one offset. When a file lists several sub-IFDs, the helper searches the wrong directories. Tests need to find tags in every sub-IFD, whatever the count.

EntryOf walks a worklist of directories, dirs. For each entry, it returns the entry whose code matches the tag. When it meets tag 330, it pushes Get32(b, entry + 8) as a new directory. In TIFF, the value field holds the offset itself only when the count is one. With two or more LONGs, the value field points at an array of offsets. So today a multi-offset SubIFDs entry queues a bogus "directory" at the array's address, and the real sub-IFDs are never searched. The fixture writer emits 330 through Longs(330, subOffsets), which can hold several offsets, for example a raw image plus previews.

I read the count at entry + 4. For each k, I push either the inline value, or the k-th LONG at Get32(entry + 8) + 4 * k. A count of zero pushes nothing. A test should write a fixture with several sub-IFDs and find a tag that lives only in a later one.